When the organ editor opens as a standalone window, or is first shown with nothing inside it focused, pressing Tab does nothing. Keyboard users and screen-reader users have no way to reach the first control without the mouse. Tab should move focus to the editor's first control and Shift+Tab to its last. Once a control has focus, Tab and Shift+Tab should keep moving through the controls as they do now. Ctrl, Alt and Command combinations should not be taken over.

Today `OrganEditor::keyPressed` only deals with keys like Escape to cancel MIDI learn. The framework moves focus with Tab only from a component that already has focus. A freshly opened window has no focused control, so the Tab key goes to the top-level window, or to the editor if it is itself the desktop component, and nothing moves. When the editor is hosted inside another window, that window gets the key first and `OrganEditor::keyPressed` never sees it. So it is not enough to handle Tab in `keyPressed`. I also need a `juce::KeyListener` on whatever top-level component holds the editor.

That top-level component can change as the editor is added or reparented, so I track it in `parentHierarchyChanged()` with a SafePointer. I remove the listener from the old window before adding it to the new one, and remove it again in the destructor. If the top level is the editor itself, I attach no listener, because `keyPressed` already gets the key there. One shared check handles both paths. It requires plain Tab or Shift+Tab (no Ctrl, Alt or Command). It backs off when some other control already holds focus, so the normal traversal still runs. It also backs off when the editor's focus traverser has no components. Otherwise it focuses the first or last component the traverser lists. A test should check that a window with nothing focused gets the first control on Tab and the last on Shift+Tab. It should also check that Tab from a focused control is left to the framework, that Ctrl+Tab passes through, and that reparenting does not leave a listener behind.